Pieces cut from a serial port read can keep that port's whole read buffer, tens of KiB, alive for as long as they are kept. Long-lived holders such as the virtual rig or a terminal's line history then waste memory. Each piece should own only its own few bytes.

Today CatFramer::split cuts a block at each ';' with block.mid(start, i - start + 1). When a piece covers the whole block, as with a single command like "FA00014060000;" arriving in one read, mid hands back an implicitly shared copy of the block itself. That piece then pins the read buffer's full allocation, possibly reserved at 64 KiB, for as long as anyone holds it. Pieces that do get copied are not the issue. The shared whole-block case is. I will build each piece with the QByteArray(const char*, size) constructor, which always makes a fresh allocation sized to the piece. Calling mid and then detaching would be a roundabout way to get the same result.

I'll also update the header comment so it says each piece is a copy of its own. The test should feed a block with 64 KiB reserved that holds one complete command. It should check that the piece the framer's feed returns is not shared with the read and that its capacity is under 1024. It should also check that split on the same block returns a piece not shared with it.